Keyboard users of the month calendar have a focus problem. Today the calendar widget takes focus as a whole, while its day cells take none. So when focus sits on the calendar, assistive technology cannot tell which day the user is on. The calendar should behave like a group of radio buttons. It should be a single Tab stop that lands on a day: the selected day, or the first day that can be chosen when the selection lies in another month. Arrow keys should still move the selection. Focus should stay inside the calendar when the month or selection changes and the cells are rebuilt.

Right now `MonthCalendar` sets `Qt::StrongFocus` on itself, and each `DayCell` sets `Qt::NoFocus`, so the keyboard only ever reaches the container. The cells are checkable buttons whose checked state stands for "selected". That is the thing a screen reader needs to announce, but focus never lands on a cell. I want focus on a cell instead. The calendar becomes `Qt::NoFocus`, and after every rebuild it hands `Qt::StrongFocus` to at most one cell and sets the rest to `NoFocus`. That keeps Tab order to one stop per month. Making every cell focusable would instead mean tabbing through 28 to 42 stops.

The stop is the first enabled cell that is selected. If no enabled cell is selected, it falls back to the first enabled cell in `m_cells`. Null and disabled cells are skipped, so a month with nothing choosable gets no stop at all. `rebuildCells` reuses some cells and retires others. If the old focus cell is retired, focus would otherwise fall out of the calendar. So before rebuilding I record whether `isAncestorOf(QApplication::focusWidget())` holds, and afterwards I move focus to the new stop only in that case. I must not steal focus when the user is elsewhere. The arrow keys still need to reach the calendar's own key handling, so `DayCell::keyPressEvent` ignores Left, Right, Up and Down, and the event propagates to the parent. Other keys, such as Space, fall through to the button.

Tests should check several things. There should be exactly one focusable cell, and it should be the selected day. When the selection is in another month, the stop should be the first enabled day. Arrow presses on the focused cell should move the selection, and focus should follow to the new selected cell. A rebuild should not take focus when the calendar did not have it.